The utility tab's helpers and the claim and remittance views are reached through opaque codes: CTL49700F, CTL49700Q, CTL49700H, CTLD39403, CTLD39413 and others. Nobody can tell from a call site or a test what such a call does without going to its header comment. That makes the tests hard to read and mistakes easy to make. I want these functions to have descriptive names that say what they return, such as an item label for a row, the first row of an item, or the claim view text. Their behaviour stays exactly as it is, and the tests need to read clearly against the new names.

Today the utility tab header declares functions such as CTL49700Q, which returns the first row whose file_item equals the item and otherwise the last row. CTL49700F builds the item label of a row in form 0 or 1, and CTL49700H formats "Segment N of M". CTL49700S builds the segment tree, CTL49700I tells whether the file exists, and CTL49700P gives the item list lines. Each carries a comment explaining it, because the name itself says nothing. The claim and remittance code has the same problem: CTLD39403 renders a claim in an output mode, and CTLD39413 renders a claim payment. The tests in this file call these codes directly, so their assertions read as noise.

I'm giving them descriptive names: firstRowOfItem, itemLabelOfRow, segmentPositionText, buildSegmentTree, utilityTabEnabled and itemListLines on the utility side. The views become claims::claimView and remit::claimPaymentView, and their namespaces do not change. A plain rename is better than adding wrapper aliases next to the old names. Aliases would leave two spellings in the code, and the coded names would keep turning up in new code. Signatures and bodies stay identical, so behaviour cannot drift. Internal callers also have to change. buildSegmentTree calls firstRowOfItem, claimTypeOf calls envelopeValue, and loadFile calls selectFileToLoad. The claim view tests switch to joinViewLines, viewLine, nextView and selectFormat. Any other callers across the project probably still need a sweep so the build stays green. I can keep the existing header comments that mention the old code, for cross-reference.

These tests need no new behaviour. They should pin the same values as before under the new names. itemLabelOfRow must give "1" for a 999 row with an item, "" for a row with no item, "Claim-1" for an 837 in form 0 and "1" in form 1. firstRowOfItem must return s.size() for a missing item. segmentPositionText must produce "Segment 3 of 10". The claim and remittance listing tests must still compare paneText against claimView and claimPaymentView output in mode 100.